Trailing comments in the sources are aligned by hand with extra spaces, and the alignment is uneven from file to file. The code should read as if a single formatter had been run over it, so that diffs stop carrying spacing noise.

In the kCases table for the published-property test, a few rows carry trailing comments. They are padded with extra spaces so the comments line up in a column: the "Anchors" and "Font.Name" rows for TRadioPanel, and the "Color" row for TBoardImage. Other rows have no comments, so the padding lines up nothing useful, and a formatter would collapse it. I want this table to match the formatter's output so the file stops standing out. The rule I'm following across the project is one space before a lone trailing comment. Runs of commented lines in structs keep their shared column only where the formatter aligns them itself.

This touches only whitespace. The case data stays the same: class names, property names and expected booleans are unchanged. So the test keeps the same meaning, and I need no new test. All I need is for the test to still compile and pass as before. Nearby sources probably need the same treatment: struct field comments, include order, and long initializer lists.